The CLI's record command installs its own raw SIGINT/SIGTERM handlers through a file-scope global pointer, then resets them to the default afterwards. Autocal does the same thing with a handler of its own. Ctrl+C handling should work the same way in both commands, stop a recording cleanly, and put the previous interrupt behaviour back once the command finishes, without per-command global handler plumbing.

Right now cmdRecord stores the address of its local `running` flag in the anonymous-namespace pointer `g_recording`. It points SIGINT and SIGTERM at `stopRecording`, which clears that flag. After `workers.joinAll()` it resets both signals to SIG_DFL and nulls the pointer. This has three problems. A global pointer refers to a stack variable. Whatever disposition was in place before the command is overwritten with SIG_DFL instead of restored. And autocal repeats the same pattern with its own handler. I'm moving both commands onto a shared scoped interrupt helper in support/interrupt.h, named CInterrupt. It takes the atomic flag and the value to store when the user interrupts: false for recording, because `running` means "keep going", and true for autocal's `g_cancel`. The helper probably restores the prior handling in its destructor, but I still need to confirm that.

I hold it in a std::optional built with in_place so I can call `reset()` right after `workers.joinAll()`. That keeps the old ordering: the interrupt hook is released only once the worker has finished with `running`, and before coverage output. Destroying it automatically at end of scope would be too late. With the helper in place, the global, the extern "C" handler and the <csignal> include go away, and <optional> is added. A test should check three things: an interrupt during recording sets `running` to false, an interrupt during autocal sets `g_cancel` to true, and once the command returns, interrupt handling is the same as it was before the command started.